The timing tool for tree operations still drives its tree walks by pumping the Qt event loop between entries. Tree walks now run inside background jobs that only check for a stop request between entries. The tool should time that same per-entry cost, or its numbers mean little.

Today the tool builds its `filemanager::TreeCallbacks` with a first callback that calls `QCoreApplication::processEvents()`. That matched the old model, where long loops kept the window alive by pumping events. The callers now run through `runLoop` and `core::FunctionJob::runInBackground`. Their tree callbacks return whether to stop, such as `stopping(*this, job)` in `Supprimer`, much as `progressOf` passes `job.cancelled()` as a cancel check. So the first member probably now has to return a bool. The old lambda returns nothing and likely no longer fits. Even if it did, it would time event-loop work that no real job does.

I'll give the callback a stop flag that nothing ever sets, held in a `std::atomic<bool>` and read with a relaxed load. A running job's check costs about that much. I won't fake a cancel partway through, because the tool should time a full run. A test should pin down that a "delete" run with the flag never raised walks and removes the whole tree. Per-entry overhead should stay a cheap flag read. The other modes need a look to see that they pass the same callbacks.